When the mapped-file reader moves on to a new view, it unmaps the old one on the worker's thread, and that costs about as much as mapping it in. The worker stalls on every view switch. Views the walk has left behind should be released off the worker's path, and every one of them must still be unmapped so that later reads can map again.

Right now `MappedFile::switch_view` calls `platform::unmap_file_view(current_)` inline. `ViewPopulator` already runs a background thread that pre-faults the pages of the next view while the worker walks the current one. So the natural place for unmapping is that same thread, not a second thread or a queue. I am giving the populator a single slot, `retired_`, behind its mutex, plus a `retire` call that moves the view into it and clears the caller's copy. If the thread isn't started, or the slot is still full, `retire` unmaps on the caller's thread. That keeps the bookkeeping to one view and never loses one. The caller must withdraw the view before retiring it, so the thread can't be populating pages that are about to go. In `run` the wait condition now also wakes on a retired view. When a populate request and a retired view are both waiting, the request comes first, because the next view's pages matter more to the worker. The unmap itself happens with the lock released.

The destructor has to unmap whatever is left in the slot once the thread has joined. Otherwise a view leaks, and it would hold one of the limited slots of the bus-error guard. The test should open, walk and release a small-view mapped file many times in a row. Every run has to read all its packets, and no later run may fail to map.